Each of our plug-in libraries leaks a thread-local storage index every time it is loaded and unloaded. The process has only 1088 of them, so a host that cycles a plug-in a few hundred times runs out, and its next thread start or lock fails or hangs. Unloading a library should give back every index it took, just as it already gives back the C++ runtime's exception reserve.

Today ReleaseRuntimeMemory is an inline wrapper around __gnu_cxx::__freeres. It returns the roughly 19 KiB emergency exception pool that libstdc++ takes from the process heap at load. The bundled thread library also takes a TLS index the first time the library uses a thread, a lock or a thread_local. Nothing frees that index on unload, so every cycle costs one. I can't reach that index through any libstdc++ hook, and I'd rather not depend on the thread library's internals. So every TlsAlloc in the library goes through RuntimeMemory.cpp, which records the index, and ReleaseRuntimeMemory frees it. That means the function stops being inline and moves out of the header along with the __freeres declaration. The contract gets tighter too: after the call, nothing may throw, take a lock or start a thread, because the index is already gone. The call must still happen only at unload, never at process exit.

For the test, the hundred-load cycle should pin this down. It probes the lowest free index with TlsAlloc followed by TlsFree before and after the loop, and expects the two to match. The existing memory and handle bounds stay in place.